The one-pole blur passes, along rows and down columns, already skip work where nothing can change, but only where the pixels are fully empty (all bytes zero) and the running values are zero. Large flat regions of any other level, such as solid colour, opaque white or a uniform tint, still get the full per-pixel filter step even though the result equals the input once the filter has settled. I want those settled flat stretches skipped as well, at any level, so that blurring images with big uniform areas gets faster. The output must stay bit-for-bit identical to what the filter produces today.

Today rowsOnePole handles four rows at a time. For each pixel position it ORs the four pixel words and skips the step only when that OR is zero and the flag `resting` is set. After each step, `resting` is recomputed as `floor > 0.0f` together with every running lane being zero, which isZero checks. columnsOnePole does the same per group of four columns, 16 bytes: it skips when both 64-bit halves are zero and the four running vectors in `running` are all zero. So the only state the code treats as "nothing changes" is an empty pixel under a chain sitting at 0.

The step itself is `s += (p - s) * k`, and then the byte of s is stored. When every lane of s already equals the pixel's byte exactly, the increment is exactly zero for any finite k, and the stored byte is the same. That holds at any level, not just 0. The floor from chainFloor is probably what lets a chain land exactly on a byte value instead of creeping toward it forever, so I keep the `floor > 0.0f` condition as the gate for any skipping. I add a restsAt helper that converts the four pixel bytes to float lanes and compares them to the running lanes for exact equality. isZero then has no remaining use here, so I delete it; I still need to check that nothing else relies on it.

I could call restsAt on every incoming pixel, but that converts and compares floats at every position, which is close to the cost of the step it is meant to save. Instead, each chain remembers the word it last stepped on, and each group of four chains remembers whether they all rested there. The next pixel is compared as a raw integer word (XOR in the row pass, memcmp of 16 bytes per group in the column pass). A match with resting set means the chain would rest on the new pixel as well, so the step is skipped. I record the word after the step, because that is the byte actually stored and the byte restsAt compared against. When the step is skipped, the remembered word and the flag stay as they are.

In the row pass the state is four words and the existing flag. The column pass needs four words per group plus a flag per group. That is `groups * 5` words, which I keep in a thread_local vector so it is not reallocated on every call. All remembered words start at 0 and every flag starts set, which matches the chains starting at 0 and reproduces the old behaviour of skipping leading empty pixels. The step lambda in columnsOnePole has to return the new running value so that restsAt can use it. The leftover columns past `groups * 16` are still stepped unconditionally.

Edge cases: when floor is 0, groups is 0 in the column pass and `resting` stays false in the row pass, so nothing is ever skipped. A chain can settle at one level and then meet a different flat level. It then steps until it lands exactly on the new byte, and only after that starts skipping again. The leftover rows past the last group of four in the row pass go through the same unconditional path as before.

A test should compare both passes, in both directions, against a reference that never skips. It should cover large flat regions at nonzero levels, flat regions of different levels meeting each other, flat-then-edge-then-flat runs, per-channel differences where only some lanes match, widths and heights that are not multiples of four, and a k sequence whose floor is zero. It should require exactly equal bytes.